In the point properties dialog, when a validation reason is shown under a field and the font is large, the wrapped reason text gets cut off at the top and bottom. The dialog should grow so that every shown reason is readable in full.

Right now ShowError only sets the label's text and toggles its visibility. The dialog is already a shown top-level window, and such a window does not resize itself when a word-wrapped label becomes visible or gains more lines. So the layout squeezes the new content into the existing height. At a large font this clips the reason text at both edges. I want a small helper, called right after ShowError changes the label, that grows the dialog when it needs more room.

The helper first calls layout()->activate() so the label's new text and visibility are taken into account. Wrapped labels make the layout height-for-width, so I ask totalHeightForWidth at the current width. When that doesn't apply, I fall back to totalSizeHint().height(). I only ever grow the dialog, never shrink it, so hiding a reason leaves any size the user chose alone. The width stays fixed. I prefer this to adjustSize(), which might also change the width or shrink the window. A test should show a long reason at a large font and check that the dialog's height reaches at least the layout's needed height.